In MdiChildFrame the question "which pane holds this widget?" is answered three times, in three slightly different loops: in FocusChanged, ActiveView and InPane. This duplicated lookup is easy to let drift, for example in how a null widget or a pane whose widget is gone is treated. The lookup should live in one place so all three callers stay consistent. Behaviour must not change.

Today FocusChanged, ActiveView and InPane each walk panes_. Each skips a pane whose QPointer widget has gone null, and each matches when the pane's widget is the given widget or an ancestor of it. They differ only in what they do with a match: record pane.view in lastFocused_, return pane.view, or return true. The null checks differ too. FocusChanged tests `now` inside the loop, ActiveView tests the focus widget before looping, and InPane takes a reference, so it never sees null. I'll fold this into one private const helper, PaneOf, declared in the header. It returns a pointer to the matching Pane, or null, and rejects a null widget up front. Returning the Pane, not just a bool or the view, lets all three callers use it. InPane becomes a null comparison, and the other two read pane->view.

Behaviour has to stay the same. The first matching pane in order still wins. FocusChanged still leaves lastFocused_ alone when focus moves to a bar field or the splitter, because it assigns only on a match. ActiveView keeps its fallback to lastFocused_ and then views_.front(). Tests should check three things. Focus in a child of a pane makes that pane's view active. Focus outside all panes keeps the last view. A destroyed pane widget never matches.